System initialisation cannot empty the money journal or the audit trail, so a shop that starts afresh keeps its old cash entries and log. Initialisation also leaves no record of itself, so there is no trace of who wiped what or when. A choice to clear the journal and trail is wanted. Every initialisation should also write a trail entry naming the operator and the groups it cleared, or saying that nothing was chosen.

Today `Initialisation::run` takes the chosen groups, runs each group's statements inside one transaction and commits. When rentals or sales are chosen it also resets stock. Nothing touches TMoneyJournal or TAuditLog, and the run itself writes no trail entry, unlike the backup, restore and rental deletions that now go through `audit::record`. I add a `journal` flag to the groups, with statements that delete from both tables. After the clearing, and still inside the same transaction, I call `audit::record` with kind "系统初始化". Its detail is either "删除:" followed by the chosen group names joined by commas, or "未选择要删除的资料" when nothing was chosen.

The entry has to come after the journal clearing, or it would delete itself. It also has to come before the commit, so that a failed insert undoes all the clearing. That is better than recording after the commit, which could leave a wipe with no record. The names come from a small `groupNames` helper that lists groups in the order they run. It is given the groups after `withDependencies`, so ticking titles also names rentals and sales. The header comment on `run` needs to say that an entry is always written.

The tests should pin down several things. The journal and trail are cleared only when their group is chosen. The initialisation entry is present in every case and carries the exact detail and the logged-in operator. An injected failure on the audit insert rolls back every table.